Exporting a vault to CSV or JSON quietly loses data. These layouts carry only the five texts, the group and the dates. Each record's UUID, custom fields, tags, expiry date and attachments are dropped, and the caller is never told. A user can export, delete the vault and only later find their attachments gone. The export should report how many of each item it had to leave out, so the command line can warn about it.

Separately, importing a large CSV gives no sign of life. Callers should be able to follow how much of the text has been read.

Right now ExportPassRecords and ExportPassRecordsToFile return void. They gather each record's texts, refuse a CSV export if any text has an unpaired surrogate, and write the layout. Whatever the layout has no place for disappears without a trace. I'll have them return a small report instead: the count exported, plus per-kind counts of UUIDs, custom fields, tags, expiries and attachments that were dropped. In the export loop each record adds one UUID, its custom field count, its tag count, its attachment count, and one expiry only if it actually expires.

Every record has a UUID, so a warning based on UUIDs would fire on every export. To avoid that, DroppedData() looks only at fields, tags, expiries and attachments, and the command-line export warns on standard error only when that is true. The stdout path should print its warning after flushing stdout. I'm returning the report rather than taking an out-parameter or callback, because that matches how import already returns TKLImportReport. The change in return type means every caller needs recompiling, and the command-line code has to capture the value through Attempt.

For progress on import I'm adding a std::function to TKLImportOptions that takes the bytes done and the total. It defaults to empty so existing callers don't change. CSV reports about every 1,024 records, and also once the whole text has been read. JSON gets only that final report, because it is parsed in one pass before its records are taken. The callback must not throw. Parse passes a size_t-based callback down to ReadCsv, and the import function probably needs a look to adapt it to the Done/Total signature. On the command line it drives a progress line.

Tests should check the dropped counts: a record with no expiry counts zero expiries, and a store with nothing extra gives DroppedData() false but nonzero DroppedUuids. They should also check that progress reaches Done equal to Total for both CSV and JSON.